Drawing a single finger currently needs the whole simulation state, even though all it needs is the hand model and where that finger sits on the palm. Finger drawing should work from just a model and a finger mount. That way the replay and other callers can draw fingers of any hand without building a full simulation.

Right now draw_finger and draw_fingerTr take a const Sim& along with the finger index, joint count, angles and colour. They probably read the finger's base and base frame from the simulation's per-finger arrays JA0 and EAs0. Those arrays are going away. Each finger's mount now comes from the hand model, through Sim::mount(kf), which asks the model for the mount for the selected work. The collision checks and the circular-motion routines are already moving from Sim to Model. So the drawing helpers should take a const Model& and a const FingerMount& explicitly.

Passing the mount separately, rather than having the function call m.Mount(kf, work), keeps the drawing code independent of which work is selected. Hand 2's fingers turn with the work, and the caller already knows which mount applies. draw_hand keeps its Sim signature and probably passes s.model() and s.mount(kf) down. Each call site of the finger drawers still has to be checked and updated. A test should confirm that draw_hand still draws the same fingers in the same places as it did with the old base arrays.